Counting how many wide units a double-byte code page string converts to (the path taken when no output buffer is given) rebuilds the page's lead-byte lookup from its 256-entry lead table on every call, before the vector path even starts. For inputs just over the size where the vector path is used, that setup is a large share of the work, and it is repeated for every string. The lookup depends only on the code page, so it should come ready-made with the generated tables. Counts must stay exactly as they are now.

Today `CountDoubleByteCharacters` takes the bytes, the length and `leadRows`. When SSE4.1 is there and the input is longer than two blocks of 64 bytes, `CountInBlocks` builds a `ByteSet` first. Its constructor walks all 256 bytes, checks `leadRows[byte] != 0`, and sets bits in two 16-byte rows indexed by the low four bits, with bit k standing for high bits k in the first row and k + 8 in the second. Only then does it classify blocks with a shuffle. That setup runs on every counting call, even though its result depends only on the code page.

The fix is to compute those two rows once, in the table generator, and store them in `CodePageTable` next to `leadRows`. The generator already loops over the page's lead rows, so it can fill a 32-byte array in exactly the same layout and write it out with `alignas(16)`. The alignment matters because the reader loads both rows with `_mm_load_si128`, which needs aligned data. Single-byte pages have no lead rows, so the new pointer is null for them as well. The generator's size estimate then counts seven pointers per table entry, not six. The alternative is to cache the rows lazily at run time. That would add state and a check on every call for no gain, because the generator is the natural place for data that is fixed per page.

Since the counting entry now needs two fields of the page, I pass the `CodePageTable` itself. The caller in `TableToWide` changes to hand over `page`. I also reorder `CountFrom` so that it takes `leadRows` first, which keeps the parameter order consistent with the page-first call.

While I'm in here, I move the per-block classification into a small reader that holds the two rows and returns the true lead bits of a block, given the carry. The run logic stays the same. NUL bits are shifted down one place, and the byte after the block fills bit 63. Lead bytes that are followed by NUL, or that are the trail of the previous block, are dropped. Then runs starting at even bits lead at even bits, and the others lead at odd bits. The count becomes the popcount of the complement of the trail bits (`leads << 1 | carry`), which equals 64 minus the popcount of the trail bits, the way it is computed now. The carry is still the top lead bit. Keeping these steps as separate small functions makes each one testable in isolation and easier to read.

The bounds are unchanged. The loop runs only while more than 64 bytes remain, so reading `bytes[BlockBytes]` past the block stays inside the input. The scalar tail starts at `i + carry`, so a pair that straddles the last block boundary is counted once. A page with null rows must never reach the block path. The caller only counts this way for double-byte pages, but that guarantee is worth a look.

A test should compare the block count with the scalar `CountFrom` on random data for each double-byte page. It should cover lengths around 128 and 129, long runs of lead bytes that cross block boundaries, a lead byte followed by NUL, a lead at byte 63 whose trail is byte 64, and a NUL as the byte right after a block. It should also check that the generated bit rows agree with `leadRows` for every byte.